The batch piece-rate update does not handle the amount formula configured for f_juar.jjje in f_system.Field_jsgs reliably. The formula should support Chinese field captions or raw column names, parentheses, the four operators and unary minus. When a formula cannot be computed, because of an unknown field, division by zero or unbalanced parentheses, each affected worker should get an error prompt naming the cause. That record keeps the amount copied from the template, and the batch still finishes with " 批量更新完成。". One bad formula must not break or silently corrupt a whole batch.

The batch copies the template record (worker 001) to each ticked worker and then recomputes jjje from the registry formula. I still need to check how that evaluation works today. Probably it only handles a simple product or substitutes values textually, and it has no clear behaviour for an unknown name, a zero divisor or a missing closing parenthesis. These cases seem to either throw inside the loop, leaving the batch half done, or write a wrong number. I want a small recursive-descent evaluator with precedence, parentheses and unary minus. It should resolve identifiers first by caption (数量, 单价) and then by column name (ip_uuld, which the test expects to resolve to the same value as 数量, 100). Failures should come back as a message instead of an exception.

Inside the per-record loop, a failed evaluation shows one Error prompt per record and leaves jjje at the copied value (999). The loop then continues, so the row count and the completion popup text stay the same. The message must contain the offending token for an unknown field ("折扣"), and the words "除数为零" and "括号" for the other two failures. The earlier locked-database test still needs the transaction and rollback path to stay intact, so evaluation errors must not abort the transaction.

The test should be table-driven over six formulas with template values 100, 0.5 and 999. The three valid ones check precedence and unary minus: 50, 1 and 199.5. The three invalid ones each expect exactly 2 error prompts for the two ticked workers, jjje left at 999, the right keyword in the last prompt, three rows in total, and the unchanged completion popup.